In the week-long scheduler test, the one-shot message task is called "Note". Beside "Noon clash" it is easy to misread. It also does not say what the task does, which is to pop up a reminder. The test should give this task a clearer, distinct name. Its list of tasks expected to be deleted should stay in alphabetical order, so the fixture and its expectations are easy to scan and check.

The test writes a run-once task whose location is "MSG:Pay the rent", due at 12:00 AM on 12/07/1998, and names it "Note". After a simulated week it checks that each run-once task is gone: "Noon clash", "Note", "Old once" and "Once". The kept list right below is alphabetical, and the gone list happens to be alphabetical too. But "Note" and "Noon clash" start with the same letters and sit next to each other, so they blur when reading the fixture or a failure message. I'm renaming the task to "Memo", which fits a message reminder, and changing only the name. Its location, date, time and run-once flag stay as they are, so the scheduling being tested does not change.

The rename has to reach every place the test uses the name. That means the WriteTask call and the gone list, where "Memo" now goes first to keep the list alphabetical. I should check whether the expected log lines elsewhere in this test mention the task by name. If any do, they need the same edit. After the rename the test should still confirm that the message task fires once and is then deleted, and that every kept task survives.